When a filter run fails, for example because a locked file stops it, the tray icon can keep showing its "working" hint. Busy and the priority class are already restored. The hint should return to its normal idle text, "Quillmoth", so the tray does not claim work is still going on.

Today `ClipTrapClipChange` builds a fresh `ClipboardRunHooks` on every clipboard notice and passes it to `RunClipboardFilter`. The `working` hook saves the idle hint inside that one lambda. That works only if each run's working(true) and working(false) pair up inside the same call. If a failure shows an error box, that box's message loop can probably let another clipboard change in. That nested run would then record the current "working" hint as its idle text and later restore it. The hint sticks, even though Busy is cleared. I would rather build the hooks once in `BuildComponents` and keep a single `ClipboardRun` in `run_`, so one remembered idle hint serves every run. The alternative of resetting the hint to a constant would ignore any hint the form sets itself.

`run_` is a form member, but the watcher component outlives it. So the destructor has to clear `WatchClipBoard1->OnAddText` so that no late notice reaches a destroyed run. The failed-run test should check that `TrayIcon->Hint()` is "Quillmoth" once Busy is false and the clipboard is unchanged.